Right now the notes widget writes only 500 ms after the last keystroke. Someone who types without pausing has nothing saved until they stop, so a crash in the middle of typing loses all of it. A save that fails is not kept or retried: the only copy of the text is what is still in the editor. Steady typing should reach disk at least every 2 s. A failed save should keep its text, try again every 10 s, when the view closes and at quit, and appear as unsaved in the storage notice. Pending text should also be written when the process ends without a normal quit, for example when the display connection breaks.

Today `edited` replaces `m_pendingSave` on every keystroke with a new single-shot of `saveDelay` that calls `flush`. That is a pure debounce. As long as keys come in less than 500 ms apart, the timer never fires. The existing test shows this: it types 20 keys 100 ms apart and expects one save afterwards. Failure handling is just as thin. `saveFailed` only says that the last save was not written, `unstoredChanged` sets it from the widget's own unstored state, and the failed text is held nowhere except the editor. Quit and destruction both call only `flush`, which writes the waiting save and nothing else.

For the bound I want to keep one timer, not add a periodic timer next to it. I note the steady time of the first edit the waiting save holds in `m_typingSince`. Each edit then starts the single-shot for whatever remains of `saveMaxWait` from that moment, clamped to between zero and `saveDelay`. `flush` resets `m_typingSince`, so the next burst of typing gets its own bound. A short burst behaves as it does now. Continuous typing is forced out within 2 s. The old test needs fewer keys, 15, so that it stays under the bound and still gives exactly one save.

Retrying needs the view to remember what it asked to write. I keep a map from note id to the latest text, a request number and a failed flag. A note only leaves the map once it is known to be written. The request number matters because answers come back from the reading thread. An answer to an older save must not clear or fail a newer one, so `isLatestSave` checks it before `saveAnswered` acts. For that, the save callback has to carry the reason it failed. The completion becomes a `std::expected<FileHeader, QString>` behind a `SaveDone` alias. `NotesWidget::storeUnstored` then passes the real error text instead of a fixed "not written".

One retry timer uses `NotesWidget::storeRetryDelay`, so a failed note is retried on the same schedule as a migrated one. `saveEverything` replaces `flush` at `aboutToQuit` and in the destructor. It writes the waiting save and every failed one. If someone else saves or deletes the note, that replaces what this view held, and `dropUnwritten` removes the entry so the retries do not overwrite newer content. `saveFailed` now has to combine the widget's unstored state with this view's failures, which is why `updateSaveFailed` is a separate step. Each failed note also goes into `StorageNotice` under a key made from the note id, described by its first line, or as an untitled note when that line is empty.

When the process ends without a quit, for example because the display connection broke, no signal arrives. I need a static `writeAllNow` that walks every live view and writes synchronously on the calling thread, after whatever the reading thread still has queued. It must not touch the editor or the display. The list of views is a `constinit` vector, so it is still valid when exit handlers run. The constructor adds each view and the destructor removes it before saving.

Tests should pin down the bound: typing at 100, 200 and 450 ms intervals for 8 s, where at every step the stored note holds at least every key typed `saveMaxWait` or more ago. They should also cover a failed save that keeps its text, is retried and eventually lands. The notice should list the note as unsaved until then, which a small `unsavedNote` helper can look up by name. Finally, someone else's save of the same note should end the retries.